When a Sonix-based keyboard such as the VK61 writes the shared lighting choice (the sync slot picked by `nSyncChoice` and its colours), it should take that choice from the profile the apply worker hands it. Today it appears to read the live profile the window is editing. If the user changes the choice while an apply runs, the keyboard can get a choice that is half old and half new, or one that does not match what was applied. The keyboard should write exactly what is in the profile it was given, whatever the window does meanwhile.

`ApplySetting` receives a profile pointer, and the worker passes a copy of the settings so that the window can keep editing `current` while the apply runs. The Sonix keyboard driver, though, probably takes the shared sync choice (`nSyncChoice` and the matching `sync[...]` entry) from the global `current` and not from the profile it was given. The other fields come from the copy and this part comes from the live object. That gives two faults. An apply started from a copy writes whatever the window holds at that moment. And because the read is not tied to the handed-over snapshot, it can see a choice while the window is partway through changing it. I want every read in that path to use the profile argument, and I still need to check the driver for any other place that touches the global profile.

The fix is to thread the passed profile through to wherever the shared choice is resolved, rather than locking `current`. The copy-and-hand-over design already exists for this purpose. A lock would only hide the keyboard's inconsistent source of data.

For the test, I load an emulated VK61 through the emulation file, register it with `ReadKeyboardIni` and `InitHidDev`, and get the `SonixEmulator` so I can compare the records it receives. First I apply a copy whose `nSyncChoice` is 2 with a green colour while `current` still differs, and keep those records. Then I assign the copy to `current` and apply `current`. The records must be identical, which shows the first apply used the copy and not the stale global. Last, I set `current->nSyncChoice` to 0 and apply again. The records must now differ, which shows the choice really affects the output and the equality check is not passing trivially.